Colouring a hex dump looks up a palette slot for every byte, even when one colour run covers the whole 16-byte line, or when every byte has the same printable/non-printable class. The dump walk should find the colour once per line and learn that the line is uniform, so rendering large inputs is faster.

Today Colormap::Reader::slots fills one slot per byte. The renderer therefore cannot tell that a line is a single colour without scanning the output itself. I want a per-line call that fills the same output and also returns the shared slot when there is one. There are two sources of that. In byte-class mode, I classify each byte and count how many are kNormal. If all of them are, the slot is kNormal; if none are, it is kNormalAlt; otherwise there is no shared slot. For a full 16-byte line I do the classification in a local array so the compiler can vectorize it. In run mode, I advance the reader's cursor run_ and reset it when the offset goes backwards. A line that falls entirely inside a gap gets kNormalAlt. A line that falls entirely inside one run gets that run's slot. Anything else falls back to slots() and reports no shared slot.

Edge cases are count == 0, which returns no slot; partial final lines; and offsets that jump ahead when collapsed lines are skipped. The test must check every output slot against slotAt. It must check that a reported shared slot really matches all the bytes. In class mode it must check that no slot is reported only when the classes are mixed. The dump walk and the formatter probably still need a fast path that uses the shared slot.